The main window and its helper classes (update dialog, update session, capture panel, throttle test launcher) sit in the global namespace. The link session already lives in `valvora`. The shell classes should move into `valvora` too, so the application's types share one namespace. The test helpers have to keep compiling and reaching the window's internals.

Today the MainWindow header forward-declares UpdateDialog, UpdateSession, CapturePanel and ThrottleTestLauncher globally. Only LinkSession sits inside a small `valvora` block. MainWindow itself is global, and it names `MainWindowProbe` as a friend. I am wrapping the header's declarations in `namespace valvora`. The catch is that an unqualified `friend struct MainWindowProbe` inside that namespace would declare a new `valvora::MainWindowProbe`. It would not refer to the test struct, and the probe would lose access to `ui`, `updateTimer`, `updateDialog` and `UpdateFlow`. So I forward-declare `MainWindowProbe` at global scope before the namespace opens and befriend `::MainWindowProbe` explicitly.

Putting the probe itself into `valvora` would also work, but it belongs to the tests, so I would rather keep it global. In the probe, the `w` member and the `dialog()` return type need the `valvora::` prefix. The same goes for WindowUnderTest's `unique_ptr` and `chooseFile`'s parameter. The .cpp files defining these classes probably need to be wrapped in the namespace as well, and that still needs a look. The existing tests compiling and passing through the probe is the check that matters.